Several test files, including the start-up tests, are not laid out the way the project's formatter would write them. Some lines run past the column limit, some wrapped continuations are misaligned, and one-line function bodies hold several statements. Running the formatter over these files therefore churns them and buries real changes in diffs. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences and formatting checks pass cleanly.

In the start-up test file, FakeHost::GameInit packs two statements into a single-line body. Three expectations in the Startup tests also break from what the formatter wants. One continuation line of the string vector for the layout-not-recognised case is indented a column too far. The other expectations are wrapped in places the formatter would not choose: the Present expectation could fit its two log lines on one continuation line, and the composition calls list fits on the EXPECT_EQ line itself. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Sibling test files show the same drift, with overlong vector initialisers, RunScenario argument lists, and aligned trailing comments that no longer match the formatter.

The fix is to run the formatter over these files rather than hand-tune each spot. Hand edits would likely drift again and might not match the tool's choices exactly, such as where to break a long string concatenation or how far to indent continuations. I take the formatter's output as the single source of truth, even where it looks slightly worse. One example is the wide gap before the first trailing comment in the PutSessionSite block, which stays aligned with its neighbour while the disp32 comment loses its alignment.

The main thing to be careful about is that nothing semantic moves. Every string literal must keep its exact text, including the escaped regexes and the CRLF ini content, which now sit on different lines. Call order and argument order must be untouched. Expected log lines such as "Init: game layout not recognised, Pathlight stays inactive" must not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should now produce no further edits.